After a large paste, such as thousands of modifiers, the session recovery bookkeeping gets slow. Capturing the unsaved state of a completed step looks up every touched modifier by name in the game one at a time. Each document it builds allocates a fresh copy of every parameter's variable name. Restoring unsaved work also resolves variable names one lookup at a time. Capture and restore should scale to pastes of many thousands of modifiers without noticeable stalls. Small edits that touch only a few modifiers should stay as cheap as they are now.

Right now `CaptureCompletedSteps` gathers the names a step touched and calls `AddChangesOf` once per name. For a name that has a live record in `state.changes`, `AddChangesOf` calls `state.game.FindModifierByName`, which is probably a linear scan over the game's modifiers. It then builds a `DocumentOfModifier` for any modifier that is not back to its loaded content. A paste that touches thousands of names therefore costs roughly names times modifiers in lookups. On top of that, every document allocates its own text for each variable name. `Restore` has the same shape: its `variableIdOf` lambda calls `game.VariableIdByName` for every parameter of every restored modifier.

For the modifier lookup I want a name index built once per capture, with a fallback for small steps. Building an index means hashing every modifier in the game, which is wasteful when a step touches one or two names, the usual case for an ordinary edit. So I'll set a threshold constant: up to 8 names keep the per-name scan, and above that I build a `ModifierNameIndex` over the game once and pass a pointer to it. `AddChangesOf` takes that pointer and uses the index when it is non-null, otherwise it falls back to `FindModifierByName`. The lookup still happens only when `live` is set, as it does today. The exact crossover point isn't critical. It just needs to keep small edits on the old path.

For the names, the document code gains an overload of `DocumentOfModifier` that takes a `SharedVariableNames` cache. That cache keeps one shared name per variable id, remembering the game text it was made from. All documents of one step share a single cache, so I create it in `CaptureCompletedSteps` next to the optional index and pass it by reference. It lives only for the step, and the game may rename variables between captures. The cache also compares against the game's current text, so names stay correct either way.

In `Restore` I'll replace the per-name `VariableIdByName` calls with a `VariableNameIndex` built once from the game before the history group begins. Restoring doesn't add variables while the lambda is in use, so a snapshot index should stay valid. I should still check that nothing inside the restore loop creates variables.

Tests should pin down a few things. Capture must produce identical unsaved records both below and above the threshold, including the Dropped case, where a modifier is back as loaded, and the case of a name with no live modifier. Documents built through the shared cache must match those built without it. Restore must still map every variable name to the same id. The benchmarks for pasting and loading many modifiers should show capture and restore time growing roughly linearly with the number of modifiers.